The ReportLive test that reports on a run while it trains and then watches it to the end can fail on fast machines. Training finishes before the watch shows its first page, so the test no longer sees a live run. The test needs to exercise that path reliably.

The test sets up a 20 by 20 map with radius_decay 20 and stop_radius 1, so training stops near t = 15980. It feeds only 500 samples of three values each. The comment says this takes a couple of seconds, against milliseconds for a report. The watch, though, waits about a second for the saved map's files to stop changing before it draws its first page. On a fast machine the whole run can be over by then, and the test no longer covers "watch while training".

I don't want to touch the setup parameters or the watch's settling delay, because those are the behaviour under test. Instead I'll quadruple the data to 2000 samples with the same LCG generator and seed, so each pass costs more and training lasts several seconds. The comment needs updating to explain the one-second wait and why the run must still be training when it ends. Any wait_until limits in the test should still cover the longer run, so those need a look.